Each catalog parser returns its record as a separately heap-allocated object behind an owning pointer. Every caller then dereferences it, and every catalog list is a vector of pointers. This means one allocation per line and an extra indirection in every loop over stars, zones, cities and the rest. The parsers should return records by value, and the catalog lists should hold records directly. The fuzz harness for catalog lines has to keep exercising every parser and its length checks under the new shape.

Right now FuzzCatalogLines feeds each line to every parser. It dereferences the owning pointers that ParseStarLine, ParseConstellationNameLine, ParseNgcLine and ParseCityLine return, stores ParseZoneLine results in a vector of unique_ptr<ConstellationZone>, and aborts when a name or region exceeds kMaxNameBytes. The pointers never mean "absent": every parser always produces a record. So the heap allocation buys nothing except an extra hop.

The parsers are changing to return Star, ConstellationName, ConstellationZone, NgcObject, Observer and the others by value. The harness follows that. zones becomes a plain vector<ConstellationZone>, and city becomes a const Observer. The -> and * uses turn into member access and direct arguments to IsUsableStar, IsUsableZone and IsUsableSite. The abort conditions and their kMaxNameBytes bounds stay exactly as they are, as does the star name length check against min(length > 13 ? length - 13 : 0, kMaxNameBytes). The fuzzer still checks the same invariants.

The harness keeps calling chain.AddLine(line, &usable) with its out-parameter. BoundaryChain::AddLine now has a result tested with has_value(), so I should check that this overload still exists and compiles. Pushing zones by value means later elements can reallocate the vector. That is fine here because only zones.back() is touched right after the push. In the loader, lists are reserved for the file's line count before parsing, so they do not reallocate while being filled. The zone test helper Zones simply copies the initializer list. Tests should confirm that the parsed fields match what the pointer versions produced.